The default skin's brushed-metal face is drawn by two separate, identical copies of the same gradient-and-brushing code, one in the main window's background and one in another window body. They can drift apart if one is touched and not the other. The face should live in one shared place so both windows always look the same.

Right now background() fills the canvas with a vertical linear gradient in three stops, from QColor(74, 83, 99) through (46, 52, 63) at 0.45 to (27, 31, 38). It then lays a faint white line, alpha 6, across every second row. paintBody in the other generator repeats those exact lines. I'm moving the painting into SkinArt as paintBrushedMetal(QPainter&, const QRect&), next to cutToOutline and textPath, and calling it from both places with image.rect(). SkinArt then needs to include QLinearGradient.

Because the helper takes an area rather than a whole image, I anchor the gradient to area.top() and area.bottom() + 1, and the brushing loop runs from top to bottom inclusive, starting at area.left(). For a full image rect that gives the same result as before: gradient from 0 to height, lines on even rows. A test should paint one image with the old inline code and one with the helper and check the pixels match. It should also check that a non-zero-origin rect keeps its lines on rows top, top+2, and so on.